The CDX index tests only ever drive a table from a single process. Real deployments share one DBF with its structural index between several programs writing at the same time, and nothing today checks that appends and key updates made by two concurrent writers end up correctly in every tag. A locking or header-refresh slip would go unnoticed until a customer's index is corrupt. I want a test that has two separate processes write the same indexed, shared table at the same time. Afterwards the record count must match, and every tag must pass the structural check.

The existing tests, such as RandomMaintenanceKeepsEveryTagSound, open a table (sometimes with a shared flag) and mutate it in one process, then call StructuralIndex::of(*t)->check(*t). That covers reopening and a mix of maintenance, but the locking path gets no real test. Inside one process, a second handle could share caches or lock state, and contention would not be the same as between processes. So the test needs real OS processes.

The easiest way to get a second writer without building a separate helper binary is to re-launch the test executable itself. I find it through QCoreApplication::applicationFilePath(), which needs the QCoreApplication include. I pass --gtest_filter for a dedicated child test and give it the table path and a writer tag ("A" or "B") through an environment variable. In a normal run the variable is absent, so the child test sees no argument and calls GTEST_SKIP instead of failing or touching anything. I join path and tag with a '|' and split on it. A temp path could in theory contain that character, but that is unlikely, and a wrong split count just skips.

The parent builds the table with three tags meant to exercise different shapes. One is a descending character tag on NO1. One is a compound expression, WHO+STR(AMOUNT,10,2), whose keys from the two writers do not interleave. The last is a filtered tag, AMOUNT with AMOUNT > 0, so updates move records in and out of it. The parent closes the table before starting the children so it holds no lock. Each child appends kChildRows rows with random key data, seeded differently per writer so the two are not identical. Every third iteration it rewrites the amount of one of its own earlier records, so both inserts and key changes race with the other process. Amounts may be negative, which matters for the filter. ForwardedErrorChannel lets the child's standard error show up in the parent's output.

The parent waits on each child with a generous timeout, because a hung lock should fail the test rather than block it forever. It asserts exit code 0, which gtest gives only when no test in the child failed. It then reopens the table and checks that the record count is exactly 2 × kChildRows, so no append was lost or doubled, and that check() returns an empty string. The child does not pass the shared flag to Table::open, so I still need to confirm that plain open on an existing file is multi-writer capable. If it is not, the test will expose that, which is the point.

installStructuralIndex() has to run in both the parent and the child, because the child is a fresh process.